The routine that writes a shop order into the ERP has grown into one long block. It inserts the order row, looks up the code the ERP gave that order, writes the instalment rows and then the item rows, all sharing the same query objects. This makes it hard to read, review or change any single step without going over the whole thing. I want it split into clearly separate steps, each with a short description, and exactly the same rows written in the same order inside the caller's transaction. Nothing should change for users or for the data the ERP receives.

Today writeOrder does four things in sequence. It reads the order id and date_added from cad.qpedidos and computes the instalments up front. It fills and executes the order insert on cad.query1. It runs a max(codigo) lookup on cad.qauxbusca, filtered by id_integracao and status <> "C", to learn the ERP's pedido code. Then it reuses query1 with insertParcela for each instalment. Finally it opens cad.qitens for the order id and reuses query1 again with insertItem for every product line. None of this is wrong. The problem is only that the steps are tangled in one function body, with locals like q, order and orderId spanning all of them.

I'll split it along those seams: the order-row insert, the code lookup, the instalment inserts and the item inserts. writeOrder stays as the name callers use and simply runs the pieces in the same order inside the caller's transaction. The orchestrator keeps the instalment calculation before the order insert, as it is now. instalments takes cad and may well touch shared queries, so moving it after the insert could change what it sees. The pedido code flows from the lookup into the two insert steps as a parameter, and the order id is read once in writeOrder and passed down. The insert step still reads its own copy from qpedidos for the order row. Each step that uses query1 gets its own reference and calls close() before setSql, which the current code already does at every switch. So the shared query's state between steps is the same as before.

I'm not changing the SQL, parameter names, the parcel and item numbering, or the yielding in the items loop. Items need RunContext and not just Cad, probably because of that yield, so that step takes run while the instalment step only needs cad. The helpers are file-local, and since writeOrder's signature is unchanged, no header or caller should need touching. I'll still grep for writeOrder to be sure nothing else relied on its internals.

A test should pin down that a synced order produces the same ERP rows as before. That means one pedido row, then parcela rows numbered from the computed instalments carrying the pedido code found by the lookup, then one item row per qitens line, all committed or rolled back together. It should also cover an order with several lines and one whose terms produce more than one instalment, so the reuse of query1 across steps is exercised.